The store-lock refusal in the host now names the process holding the lock by its program name. Today that name goes into the message raw, and it may hold line ends or control bytes. The same careful rendering the serial-port holder message uses should be available to other code, so a program name shown anywhere in a message stays printable and unambiguous.

Right now shownProgramName is a static helper in this file, in an anonymous scope beside errorName and holderText. It renders every byte as a message can hold it: printable ASCII stays as it is, a backslash is doubled, and any other byte becomes "\xNN" with uppercase hex. Only holderText can reach it. The store lock refusal in the host code is being reworked to name the holder, which may be the process the kernel lists through findLineHolder. That name comes straight from the system and needs the same escaping. Copying the function would let the two renderings drift apart, so I am moving it next to findLineHolder in the line-holder code and making it public. I am removing it here, and holderText probably keeps calling it by the same name through the header.

The header for the line-holder code needs a declaration for it. That should probably carry the comment I am dropping here. A test should pin the rendering: a backslash comes out doubled, a newline as \x0A, a byte at or above 0x80 as uppercase \xNN, and plain ASCII passes through unchanged.